Encoding date and timestamp cells as RFC 3339 text in appendDateTimeText always takes the general reformatting path, even though most cells are a bare date or a time stamp without a fraction or offset. These common cases should be encoded faster, with identical output.

Today appendDateTimeText handles every cell the same way. It takes the database's "2024-03-05 14:07:09.123456" form, with an optional offset, and reshapes it into the wire form "…T…Z". That path walks past position 19 looking for a fraction and an offset. Most values have neither: they are either a 10-byte date or a 19-byte stamp with a space at index 10. For those I can build the 20-byte string directly in a stack buffer. For a date that means appending "T00:00:00", and for a stamp it means replacing the space with 'T'. Both get a trailing 'Z'.

I validate the buffer with wallClockSeconds. That way a malformed cell of the right length still drops through to the existing general path rather than producing bad output. I don't use the seconds value here. On success I write tag 0 (0xc0), a 20-byte text header (0x74) and the bytes into room(22), then bump m_size.

A test should check that the output for a date, a stamp, and stamps with a fraction or offset matches what the general path gives. It should also check that 10- or 19-byte garbage still goes through the general path.